The weekday names in result lines always follow the interface language, and dual-date text always writes English weekdays. A request already chooses a names language (English or German) for its output. The weekday names should follow that choice, so one report uses one language throughout. Callers also need a way to get a method's tag, such as "(true sun)", without the trailing blank.

Today FormatInstant hard-codes intLanguage for WeekdayName. dualDateText hard-codes intEnglish and builds its " (Julian ..." text in English. So a report written for German names can mix languages, and the result depends on global state rather than on the request. I will add a language parameter to FormatInstant and pass it through to WeekdayName. The caller passes the request's namesLanguage, whose comment I am widening to cover weekdays. The alternative would be switching intLanguage around each call. That is fragile and hides the dependency, so an explicit argument is better. dualDateText gets the same treatment, with translated patterns and the language passed in.

I also want methodTagText public in the header. It is the bare translated tag with no trailing space. The internal methodTag keeps adding " " only when the tag is non-empty, so Method::None still yields nothing and eventLabel's output is unchanged. Every caller of FormatInstant must be updated, including the test, which passes intEnglish. A test should pin that the weekday follows the argument, for example English versus German for the same instant.